The About screen cannot be reached from the running game. The game has a place to request it, but startup never supplies it, so nothing happens. The About screen should open from the game window and show the program emblem, the maker's web address and help. Its "show this screen" checkbox should stay in step with the splash setting.

RunVexlet builds the GameServices bundle: sound, help, the ShowSplash pointer, caps-lock state and an optional reporting hook. The ShowAbout hook, which the header comments as empty while there is none, is never set. The About screen needs things only startup knows: the showSplash flag, the program folder for the emblem image "vexlet.png", the maker's web address constant and the help object. So I'll fill an AboutServices there and set ShowAbout to a lambda that calls ShowAbout(owner, about). Setting it here keeps the form free of paths and help wiring.

The lambda captures about by reference. That is fine only if the game's lifetime ends inside RunVexlet, which is probably the case, since sound and help are already locals used the same way. It captures reporting by value. When reporting is on, it emits "about shown", because a headless test cannot see the dialog. A test should check that the report line appears, and that the dialog's checkbox starts from *ShowSplash.